A prepared file is trusted as soon as its version, source, size and checksums match. A file written by a buggy or older writer can pass those checks and still hold tables a kit cannot use in place, such as bad offsets or unsorted keys. Each kit should be able to reject such a file when it is opened, so bad tables fall back to rebuilding instead of causing misbehaviour later.

Today the prepared file format validates the header version, the source identity, the file size and a checksum per section, and nothing else. A checksum only proves the bytes are the ones the writer wrote. It cannot catch a writer that laid out a kit's part wrongly. Kits then use the mapped bytes in place, so a structural fault shows up far from where it started. I want each kit to register a check on its own sections that runs at open time, alongside the existing checks. A failing check makes the file unusable in the same way a checksum mismatch does. I prefer this to a generic layer because only the kit knows what its tables must satisfy.

The header comment needs to say this, pointing at checkWhenOpened. The <cstring> include no longer seems needed, so I drop it, though I should confirm nothing else here relies on it. Tests should show that a file with valid checksums but a failing kit check is rejected, and that a file with no registered checks still opens.